While a line is open, the poll thread wakes every tick even when nothing can happen before the controller's next round is due. Each of those wake-ups costs the controller work. Idle wake-ups should drop to about one per round, and stopping should stay as prompt as it is today.

Today poll_loop ends each pass with wake_.wait_for(kTick) and a predicate on stopping_. With a line open, most of those wake-ups come before controller_->next_poll_at(), so they find nothing to do. My plan is to compute a deadline of now plus kTick and, only when line_ is set, raise it to the controller's next poll time with std::max. Then I switch to wait_until. Taking the max means the wait never gets shorter than a tick. With no line, the behaviour stays exactly as it is now.

A long wait is only safe if a stop still cuts it short. So stop() should go through request_stop(), which I expect sets stopping_ and notifies wake_. That helper probably needs to exist or be checked. A test should pin down that an open, idle line sees roughly one wake per round, and that stop() returns promptly during a long wait.